Several source files have drifted from the project's formatting rules. In billDetailsText, the line that appends the table label runs past the column limit. Bring these files back in line with the formatter so that style checks pass and diffs stay clean. Program behaviour must not change.

In billDetailsText, the guarded statement does three things on one long line. When the table text is non-empty, it builds the bilingual "Table" / "টেবিল" label, adds a space and the table number, and appends the result to parts. That line goes past the column width the rest of the project follows. Other files have drifted the same way: long tuple declarations, the include order, and short if/return statements split across two lines. I am not hand-tuning anything. I want to run the formatter so every file matches its configuration, and then commit whatever it produces.

For this statement, the formatter moves the body below the if line without adding braces, and wraps the concatenation after the `+`. Nothing should change in behaviour: the same condition, the same concatenation order, and the same " · " join. No new test is needed. The existing tests for bill details should still pass without edits, and running the formatter check afterwards should report no differences.